Printing through CUPS ignores the paper source picked in the printer settings. A user who chooses a bin such as "Tractor Feed" gets a job that carries no input-slot option, so the printer takes paper from its default tray. The chosen source should travel with the job so that forms feed from the intended tray.

Today TplSetPrinter keeps a printer name and a bin name, and TplPrev prints through it to a CUPS queue. As far as I can tell, the bin chosen with SetBinName never becomes a CUPS job option, so the job's options record nothing about the source. The fix probably belongs in the print path: look up the queue's PPD or IPP choices, match the bin name against the InputSlot choice texts ("Tractor Feed" should map to the "Tractor" choice), and pass InputSlot=<choice> along with the job. Matching on the displayed text is better than taking the bin string as a keyword, because users pick from the displayed names. If no choice matches, or the queue has no InputSlot at all, the job should still print without the option and should not fail.

To test this I add a CUPS-backed test that skips through KZ_REQUIRE_CUPS when no queue with trays is configured. It uses a capture directory that writes a ".options" file next to the output. The test selects "Tractor Feed", prints one recorded page, waits for the output, and checks that the options file contains InputSlot=Tractor. That settles that the option reaches CUPS, but not the mapping from text to keyword, since "InputSlot=Tractor Feed" also contains InputSlot=Tractor.